Searching from a starting point whose full path is longer than the ordinary path limit ends the run with an error, even though deep directory trees are legitimate. Such searches should work. A file-name pattern too long to be any name should be reported as an error rather than quietly shortened.

Right now FormSearchPath asks FullPath to resolve the user's file name into searchState.searchPath with a limit of kPathSize. Any starting path longer than that returns a code, WriteErrorCode prints it, and EndRun(1) stops the run. The rest of the search code is moving to kLongPathSize for searchPath, so this call has to pass kLongPathSize too. Otherwise the entry point would still refuse long paths that the rest of the code can now handle.

The larger limit creates a new problem in the same function. The name part after split.namePosition is copied with memcpy into searchState.savedPattern, which probably stays sized for kPathSize. A pattern can now be far longer than that buffer. I won't truncate it, because a cut pattern would match files the user never asked for. Since no single name can be that long, the run stops instead. If patternLength is kPathSize or more, it prints "Error Code : %d" with ERROR_FILENAME_EXCED_RANGE and calls EndRun(1). That format probably mirrors WriteErrorCode's output. The MultiByteToWideChar into savedPatternWide should then fit, but I still need to check its size. Tests should pin down three things: a long starting directory is accepted, a pattern of length kPathSize − 1 is searched, and one of length kPathSize exits with status 1 and that message.